With Ctrl held, a handset button is meant to send its infrared code through the Corvix transmitter. Today the handset panel does that job itself. It reads the current profile, gets the window's Corvix socket, sets up the UDP address, builds the key packet and reports errors. The main window's session handling does the same sort of transmitter work elsewhere. The panel should only say which button was pressed and what the modifiers make of it, and the connection code should own everything about reaching the transmitter. Button names and handler names stay unchanged.

At present, HandsetPanel::SendInfrared reads currentConnectionProfile() and returns if CorvixInUse is off. It then calls the corvixSocket callback, which the window makes return nullptr once closed_ is set. It builds a key command with a fixed sequence byte of 1, and when the socket is not already connected it sets the address, port and "udp" itself and connects. The panel therefore depends on TWSocket, the Corvix protocol, the profile table and logging. It also has to know about a window lifetime rule, which is that nothing may touch the sockets after close. That knowledge belongs to whatever owns the session.

The main window is moving its Session behind a ConnectionController, which already receives sendKey as userKey. I'll give the panel a sendInfrared callback of type std::function<void(quint16)> in place of corvixSocket. SendInfrared then just hands the code over, and as with the other callbacks, an unset one does nothing. The window wires it to connection_->userInfrared. I'm not keeping a socket getter alongside the new callback, because that would leave the packet and the transport rules split across two places. The header's forward declaration of TWSocket goes away, and so do the panel's includes for CorvixProtocol, WSocket, WriteLog and ConnectionProfile.

The edge cases move with the code, so I still need to check that userInfrared covers them. It should do nothing when the profile doesn't use the transmitter or after shutdown. It should open the socket for a single packet when no session has one. It should keep sequence byte 1 and report a bad address. A test should check that a Ctrl press calls sendInfrared with the hit-tested code, and that a panel with the callback unset does nothing.